While another node keeps sending on the bus, such as a faulty stage that repeats a status frame, a search or status poll should still finish on time. Today every byte that arrives counts toward the wait, so a stage that has fallen silent never meets its time-out. Another stage's frames should neither extend the wait for an answer nor be taken as that answer. Listening mode should still take every byte. The same should hold when the program talks to the stages through a CAN card.

In `TransactSerial`, the code calls `ReceiveReply` in a loop. Whenever `m_link.BytesWaiting()` is above zero, `ReceiveReply` resets its deadline to now plus `m_replyTimeout`. After a complete frame arrives, `TransactSerial` uses `CBusFrame::FromOtherAddress` to check the first frame up to ETX. If that frame is another address's, it drops it and waits again, which resets the deadline again. So a node that talks without end keeps the wait open for a stage that no longer answers. `ReceiveReply` cannot fix this alone, because it never learns which bytes belong to whom.

I want one object, a `CReplyCollector`, to hold the received bytes, the expected address, the two-byte flag, the time-out and the send time. `Take` feeds it each piece together with the time it arrived. Only pieces that belong to this address's frame move the deadline. Frames from other addresses are dropped, and the wait for this address continues. `Answer()` returns the first frame that matches, if one has arrived. Because the collector takes times as arguments, I can test it without a port or a clock. `ReceiveReply` then takes the collector instead of a raw buffer. `TransactSerial` parses `*Answer()`, and in listen mode it passes an empty address so that every byte is taken and `Bytes()` hands back the text. The header needs the forward declaration.

The edge cases go into the unit test, for address 5 with a 50 ms time-out and pieces arriving at 10, 20 and later. A lone STX earns nothing until the address after it shows, so "\x02", "3s1", "\x03" leaves the deadline at 50. An STX that trails another stage's frame only counts once "5s2" arrives at 20, which gives a deadline of 70. Bytes that follow the answer do not change it. An integration test should also run a search and a poll while a node keeps talking, both serially and over CAN. The CAN path probably needs a look for the same problem.